The unused-key warning for Taun/Taup in a doped layer says to leave the dopant level out with "Dopant.Taun=Dopant.Taup=1000". That reads like a chained assignment, which a device file can't take as written. The advice should name each key with its own value, so users can copy it straight into their file.

In ekInputReader::warnUnusedLayerKeys the warning builds its advice from a format string. The string ends by telling the user to drop the dopant level with "Dopant.Taun=Dopant.Taup=1000". Device files hold one key per line, the way the test helpers write "Dopant.Taun=1000" and "Dopant.Taup=1000" separately. So the chained form probably doesn't parse as two keys, and a user who copies it gets nothing useful. I'll spell it out as "Dopant.Taun=1000 and Dopant.Taup=1000" and leave the rest of the sentence alone, including the hole/electron choice and the level substitution.

The CHANGES table in the test file has the exact expected warning text for the n-type case, ending "... Dopant.Taun=Dopant.Taup=1000)". That entry has to change to the new wording, or the match fails. The p-type entry next to it probably carries the same ending and needs a look. The docs may also quote this advice, so I should grep docs/device-file.md for the old form.